The front end always starts its one game on the first zone at Easy, whatever the player chose. Now that the settings file keeps the chosen zone and skill between runs, the game should start on that saved choice, so a preference set once is kept.

Before running the single game, runFrontEndAndGames checks that the level catalogue has zones. It then sets currentZone to 0 and currentSkill to kSkillEasy, and only after that wires the input key sets. Those two assignments overwrite whatever loadSettings has just read from the settings file, so a stored zone and skill can never take effect. The fix is to drop both assignments and let currentZone and currentSkill keep the values they already hold. Those are the settings values, or the defaults when the file is missing, which should still mean the first zone on Easy. The comment above the function needs the same correction.

Resetting here for safety would be the wrong answer. Checking that a loaded zone actually exists belongs to checkCurrentZone, which runs after each zone scan. I still need to confirm that loadSettings and that check both run before this function. A test should load a settings file with a non-first zone and a non-Easy skill and confirm the game starts with those values. It should also confirm that a stored zone index beyond the catalogue's zone count falls back to zone 0.